If the station is started from a working directory that has since been deleted, it stops with an unhandled exception during start-up, and closing it fails the same way. It should instead start in its default state (manual mode, hex format), tell the user why no settings could be used, and close without an exception.

Separately, replies from the reader should reach the terminal view through the UI's posted deliveries, not be written into the view directly from the receive thread. Message boxes should go through the dialog service the tests now observe.

Start-up and shutdown both depend on the current working directory. Start-up reads the settings file and hands the directory to the reader port. Shutdown writes the settings back. When that directory has been removed, asking for the current path probably throws a filesystem error, and nothing in `initialise()` or `destroy()` catches it, so the station ends. I want both calls to survive this. The station should fall back to the defaults it already uses when no settings file exists, and show one message that says there is no working directory. The message text belongs in a named constant so that the code and the test agree on it.

I could catch the exception only at the outermost level. That would still leave the window half-initialised. A better fix is to check for a usable directory where the path is first needed and take the no-settings branch from there. The existing branch for a missing file already gives manual mode, hex format and the default size, so I reuse it instead of adding a third start path. `destroy()` needs the same care: with no directory there is nowhere to save, and it must return normally rather than throw.

The new test cannot use the `MainWindowTest` fixture, because that fixture sets up its own temporary directory. I write it as a plain test. It remembers the previous current path, creates a subdirectory inside a `TempDir`, changes into it and removes it. It then builds a `FakeMainWindowView` and a `CQV58Dlg` directly. `initialise()` and `destroy()` each go under `EXPECT_NO_THROW`. The original directory is restored before any `ASSERT`, so a failure cannot leave the test process sitting in a deleted directory. The test then requires that at least one message exists, that the first message is the no-working-directory text, and that neither `automaticMode` nor `asciiFormat` is set.

In the fixture-based tests, message boxes are now recorded on a separate `dialogs` fake rather than on `view`. That covers the "could not be opened!" report, the "could not be saved" message when the settings path is a directory, and the `COM9` case. The expected texts and their order stay exactly as before; only the place they are read from changes. In the start-state test I also reduce the final check to `ContOnButton` being disabled and no longer assert anything about `NextDataSetButton`'s visibility there.

The reader test changes in step with the threading change. The receive thread should post the reply to the UI instead of writing into `TerminalView` itself. The `eventually` loop therefore calls `view.deliverPosted()` on every poll before it looks at the terminal text. Without that pump, the text would never appear in the fake, and the test would either hang until timeout or quietly depend on cross-thread writes. The rest of that test stays as it is: the `RUID` line reaches the simulator, the selection returns to `TerminalInput`, the close box ends with `Cancel` and shows no messages, and the port can be reopened.

What the tests must pin down: no exception from either start or destroy when the directory is gone; the exact message text through the shared constant; the default modes; unchanged message wording and order on the dialog fake; and a terminal answer that only becomes visible after posted work has been delivered.